Running the calendar export (--export-ics) from cron doesn't work cleanly. With no DISPLAY or WAYLAND_DISPLAY set, the program treats the run like a GUI launch and refuses to start. Even when it does start, Qt prints a notice that XDG_RUNTIME_DIR is unset, and cron mails anything on standard error to the user, so every scheduled run produces a spurious email. The export opens no window and never uses a runtime folder. It should run headless and quietly wherever it is started.

Today main scans the arguments for --print, --script, --help and -h and treats those as modes that need no screen. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, any other mode prints kNoDisplay and returns 1. --export-ics isn't on that list, so under cron it fails outright. Beyond that, the StartupMessages handler only drops qt.qpa category messages and the display-abort case. The "QStandardPaths: XDG_RUNTIME_DIR" warning, which appears because cron gives no runtime folder, reaches the previous handler and lands on stderr.

I'll detect --export-ics early and count it as a print-style mode. Just adding it to the print list isn't quite enough, though. On a desktop where DISPLAY is set, the export would still try to connect to the real display for no reason, and a dead remote display leads to the abort path the handler guards against. So whenever exporting and QT_QPA_PLATFORM is empty, I'll set QT_QPA_PLATFORM to offscreen myself, whether or not a display exists. If the user has already chosen a platform, I'll leave it alone. Only when I don't force offscreen does the existing noDisplay branch still run. For the warning, a file-scope flag, g_exporting, lets StartupMessages drop messages that start with the XDG_RUNTIME_DIR text. This happens only during an export, so interactive runs keep the notice. I'm matching on the message prefix because the warning probably doesn't carry a distinctive category.

Tests should cover these cases. First, --export-ics with no display variables exits without printing kNoDisplay. Second, with DISPLAY set it still runs offscreen. Third, with XDG_RUNTIME_DIR unset, standard error stays empty during an export but not in other modes. Fourth, an explicit QT_QPA_PLATFORM is respected.